A particle system that gets OGRE's colour image affector without a loadable image breaks at runtime. OGRE loads that image the first time the affector runs and aborts the particles' update if it can't. Such affectors should be refused and logged when added directly, dropped from templates, and bad image values should be rejected, so particle systems keep animating.

Today SetParameter passes a value to OGRE once ParticleValueRefusal has no objection, and that check knows nothing about whether an image exists. A template's affectors go straight through AddAffector, and the caller can also add a "ColourImage" affector with no image at all. OGRE only fails later, inside the update, when the affector first loads its image. So the fix is to check up front. I declare a helper in this header next to SetParameter so both the parameter path and the particle system can share it. It rejects an empty name, a name not found in OGRE's resource folders, an image that throws on load, and a pixel format that isn't texel-accessible. It gives the reason through an out string, which fits the logging style already used in SetChecked.

The header comment on SetParameter has to say that image refusals happen too. Checking only at first update would be too late, because OGRE aborts the update there. A bare AddAffector("ColourImage") can't carry an image, so it must be refused, and templates need a separate path that checks the image in the parameters before adding. A test should pin the no-image, missing-image and real-image template cases, the direct add being refused, and resetting "image" to a missing or empty value failing while a good one succeeds. Each case should animate without breaking.